The BER decoder mishandles several edge cases. A constructed bit string split into segments gives every segment its own unused-bits count, although only the last segment may have unused bits, so the value read back is wrong. A constructed bit string or octet string that has no segments decodes as an unset value rather than an empty one. Reading an identifier or length octet at end of input should fail in one defined way for both the BER and DER decoders, and a failed DER decode should not leave a partly built object behind.

The BER and DER decoders read single octets in many places: identifiers, the first length octet, the unused-bits octet, the null contents octet, and segment tags. Each one does this with in.readBlob(1)[0]. That asks for a one-byte blob and indexes it without checking whether the stream had any data left. What happens at end of input therefore depends on how readBlob and ByteArray indexing behave, and that is probably not what the decoders mean to promise. I want one helper, nextOctet(in), that reads one octet and throws IndexOutOfRange when the input is empty, and I want every single-octet read in both coders to go through it. In BERCoder::decode I will add a comment at the first read so the contract for empty input is written down.

DERCoder::decode and DERCoder::decodeStructured only catch Exception, which they delete and rethrow. If IndexOutOfRange does not derive from Exception, and I should check whether it does, an empty-input failure skips that cleanup and leaks the partly built value or structure. So both functions need a second handler. It deletes the object, nulls out where applicable, and rethrows with a bare throw so the exception type stays the same. The BER side uses owned handles, so probably no extra handler is needed there, but I still need to look at how BER's decode reports this case.

The bigger fix is in decodeBitStringSegments. Right now every segment's first contents octet becomes that segment's unused-bit count. The outer value's insignificant-bit count is then overwritten on every iteration, so the last write wins. Only the final segment of a constructed bit string can carry unused bits. Every earlier segment should be made of whole octets, so I want to store 0 for them. The catch is that the loop checks finished() at the top, so while handling a segment it cannot tell whether that segment is the last. I will rewrite it as a for loop that carries a done flag and calls finished() right after reading each segment's contents. finished() is still called once per iteration, in the same order relative to the reads, so consuming the end-of-contents marker and the truncation check work the same way as before. I am choosing this over keeping a separate "previous segment" slot and fixing it up afterwards, because that would mean holding one segment back and complicating the append order.

Empty constructed values are the other edge case. If finished() is already true on entry, no segment is appended and the value is never given a value at all. The same is true of the indefinite-length octet-string loop when the end-of-contents marker comes first. Both should produce an empty value, so when there are no components afterwards I will set ByteArray::emptyArray, with 0 unused bits for the bit string.

I am leaving a few things as they are. A segment whose length is 0 still reaches contents[0]. Whether an earlier check rejects that is outside this work, and I will not change its handling here. The definite-length primitive paths keep their current behaviour apart from the switch to the new octet read.

Tests should cover several cases. A multi-segment constructed bit string whose last segment reports nonzero unused bits should give intermediate segments 0 and the outer value the final count. A constructed bit string with no segments and an indefinite octet string with no segments should both decode to empty values rather than unset ones. Decoding empty input through BER and DER should throw IndexOutOfRange. A DER structure cut off right before an identifier should throw that same exception and leave out null, with nothing leaked under a leak checker.